Every search rebuilds its in-memory path index from scratch by reading every record of the quick log database, even when nothing changed since the previous search. On large logs this start-up cost is paid on every run. The index should instead be kept in a file beside the database and taken as it is when it still matches the database exactly; otherwise the records are read as today. A stale or inconsistent file must never be used. Deleting or clearing the quick log must also remove this file, so that nothing left behind outlives the database it describes.

Today `LoadIndex` fills `indexEntries_`, `indexPaths_` and `indexSlots_` by running `kIndexSql` over T_LOG. When `SplitIndexLoad` finds enough rows (its guard returns false when `last < 2`), it hands the upper half to another thread and the run's thread reads rows up to `split_.rowid`. In both cases each record is read, and its path is hashed and slotted on every search. Nothing survives the close: `SetDbClose` calls `DropIndex` and then closes the connection. The cost is this repeated full read.

I plan to write the finished index to a file named after the database with an `-index` suffix, and on the next load read it back through helpers in `scan/quick_index_file.h`, keyed by `QuickDatabaseKey(path_)`. I won't store the index inside the database as another table. Reading it back would still be a full row scan, and that is the cost I'm trying to avoid. The file holds only entries and the path buffer. Hashes and slots are cheap, so `LoadIndexFile` rebuilds them and grows `indexSlots_` by doubling until it exceeds twice the entry count. If a path turns up twice, the file can't be an image of the database, so I clear everything and fall back to reading the records. Since `SplitIndexLoad` runs first, it should also decline to split when a matching file is present, because there is nothing to share out. `LoadIndex` records `indexFromFile_`, the write counter at load, and the connection's `PRAGMA data_version` at load.

The hard part is knowing when the file is true. A file loaded from a database that another process changed would silently miss or misplace paths. On the read side, I rely on the key and on reading inside the run's transaction. On the write side, `SaveIndexFile` opens its own `BEGIN`, so the shared lock is held while it counts T_LOG and checks the data version. It only writes when the record count equals the number of live entries and `data_version` has not moved since load. Our own commits don't move that pragma; another connection's commits do. The count check also catches a write that replaced a record of a different path stored under the same key by an earlier version. Such a write leaves a record the index doesn't account for. When the index came from the file and `indexWrites_` hasn't changed since the load, I skip the write, because the file already holds it.

This ordering forces a change in `SetDbClose`. `Commit` has to run before the save and before `DropIndex`, since the save refuses to run while `inTransaction_` is set or `db_` is null. As a result, `Commit` now runs even when `db_` is null. I believe it tolerates that, but it still needs a look. The save takes `indexMutex_` shared, and `DropIndex` follows it.

Deletion has to stay complete. `RemoveDatabaseFiles` and `ClearCurrentQuickLog` should both remove the `-index` suffix along with `-journal`, `-wal` and `-shm`. Otherwise a recreated database could meet an old file, and the key check would be the only thing stopping it from being used.

Tests should pin down several cases. A second search over an unchanged database loads from the file and finds the same paths. A commit by another connection between load and close prevents the save, and a later run reads the records instead. A file with a duplicated path is rejected. A file whose key no longer matches is ignored. Clearing the log removes the file. Closing with a failed commit writes nothing.